Icons and picture classes behave differently depending on the GUI backend. The Windows graphics code has its own private reader and writer for icon files, and its own list of classes registered for form streaming, so the other backend cannot share either. A form with a 4-bit button glyph, an icon and a GB2312 font should write to a form description and read back the same on every backend. Icon files should load and save the same way everywhere. 32-bit bitmaps should keep their pixel rows in top-to-bottom order, so that the GDI can draw them without copying.

Today `TIcon::LoadFromStream` parses the icon file inline. It checks the 6-byte header and scans the directory entries, picking the one with the largest area and breaking ties on bit depth. It then hands that entry to the file-local `DecodeIconImage`, which deals with either a PNG payload or a BMP-style payload with a halved `biHeight` and a trailing AND mask. `SaveToStream` either writes back the stored `data_` or builds a one-image, 32-bit icon by hand with `Put16`/`Put32`. The helpers sit in an anonymous namespace in the Windows graphics file, so nothing else can use them. The other backend would need its own copy, and two copies would drift apart.

I want one icon reader and one writer that both backends call, declared in the shared GUI platform header. The reader takes the raw bytes and returns a colour bitmap and a mask. The writer takes those two handles and returns the file bytes. Once they exist, `LoadFromStream` shrinks to reading the stream, calling the reader and throwing `EInvalidGraphic("Icon image is not valid")` on failure. `SaveToStream` still prefers `data_` when it is set and otherwise writes what the writer produces. Whoever builds the shared reader has to keep the behaviour I am dropping here:
- the directory-size guard in the entry loop,
- the `offset <= size` and `size <= size - offset` checks,
- the cap of 256 colour-table entries,
- the PNG detection by signature,
- freeing whichever of colour and mask was created when the other fails.

Class registration has the same problem. `RegisterStandardFormats` passes a hard-coded list of `TBitmap`, `TIcon`, `TPngImage` and `TJPEGImage` to `RegisterClasses`. I will replace that list with one shared registration call, which the Qt start-up path also calls before it returns early for an existing application. The shared list must still cover those four classes. Whether it should also cover `TFont` and the other persistent UI classes needs checking against what the form reader looks up by name.

Separately, `NewDib` always makes bottom-up sections. For 32 bits I will pass a negative `biHeight` so the section is top-down. The GDI can draw a top-down 32-bit section without copying, and row 0 in memory then matches row 0 on screen. That matches how the old PNG branch indexed `bmBits` as `y * width + x` against `SetPixel(x, y)`. That indexing was probably flipped whenever the decoder returned a bottom-up section. I keep the lower depths bottom-up, because palette and 5-6-5 code may assume that order. I still need to look at any scan-line or `bmBits` access for 32-bit bitmaps elsewhere, since a sign change in `biHeight` reverses their row arithmetic.

I considered keeping the icon codec in this file and exposing it through a header. But it works on plain bytes plus bitmap handles, and the shared platform header is where the other backend already reaches for common services. Including `guiplatform.h` here gives the codec and the registration one home.

The tests should pin down a realistic case:
- a component with a published `Glyph` bitmap, `Icon` and `Font` property;
- a 3×2 4-bit glyph with one red pixel;
- an icon built with `CreateIconIndirect` from that glyph and a 1-bit mask;
- a font named 宋体 with `GB2312_CHARSET`, colour `clBtnText` and size 9.

The text should contain `Font.Charset = GB2312_CHARSET` and `Font.Color = clBtnText`, and reading it back should give identical text. The existing picture round trip should keep passing. A check that an icon saved without `data_` reloads at the same size would cover the writer.